The profile drop-down in the main header has a Templates submenu that should list the template files for the language the user picked at first start: "Templates" with the English files, "Vorlagen" with the German ones. Today only the underlying template list is checked against the chosen language. Nothing exercises the menu the user actually sees, so the header could show the wrong language's files, or no submenu at all, without any test failing. I want coverage that starts the application in each language and confirms the header's menu offers exactly that language's template files.

The existing test, TheTemplatesListFollowsTheChosenLanguage, loops over CLanguages and compares the names from GetTemplateFileName against ExpectedFileNames. That pins the data layer only. The header builds its profile menu from that data, probably when the drop-down opens, and any mistake in that step goes unchecked. A leftover TBoxRecorder helper, an IMessageBoxService stub that records requests and returns idOk, sits in the anonymous namespace. I plan to drop it rather than carry it along.

I want a fixture that starts the full app, so I derive a small TemplateMenuTest from AppTest. For each language I first save a TOptions with SetLanguageType set to lngEn or lngDe and SetLanguageChosen(true). That way startup takes the chosen language and skips the first-run prompt. Then I call Start() and require that FormHeader is non-null. Because the menu is probably filled lazily, I click dbtnProfile with QTest::mouseClick rather than reading menu() cold. After the click I take the QMenu and hide it so no popup is left open.

Inside that menu I look for an action that has a submenu and whose text is exactly "Templates" for English or "Vorlagen" for German. Checking the caption also catches the case where the menu text is not translated. I collect the submenu's action texts, sort them, and compare them with ExpectedFileNames for the same language. Sorting keeps the test independent of the menu's order. I call ResetProgramState() at the end of each pass so the second language starts clean. Since that call comes after assertions, an earlier failed ASSERT would skip it. That is acceptable because the loop stops at that point anyway.

For includes I need AppTestFixture.h, the translation and message-dialog headers, ZYQDropDownButton.h, frmHeader.h, QMenu and QTest. I still need to check that dbtnProfile is reachable from the test and that AppTest provides FormHeader, Start and ResetProgramState as I expect. The test should establish three things: the submenu exists under the localized caption, it lists exactly the language's files with nothing missing and nothing extra, and this holds for both English and German within one test run.